When data floods in, sampling each block rewrites every series' X keys (0, 1, 2, ...) along with its values, which costs about as much as the values themselves. Sampling should stay fast under a flood, and the keys must still count from 0 across the whole series in every wave mode.

Today SingleByteSamples, PairSamples and DealSamples each write keys[i] = i for every point of every block. Resize already knows the old length of the series, so it can fill only the keys beyond that length. The keys before it already count 0, 1, 2, ... because every sampler leaves them that way. The samplers then write only the values. While I am in these loops I can also read byte values from a constexpr table, and build the pair value with a shift and an or. The other option, keeping a separate index vector, would add state for no gain. The price of this approach is a rule: a series whose keys were changed by other code has to be cleared before it is sampled into. I am writing that rule on SeriesData.

The case that worries me is a series that grows again after it shrank. resize keeps the front part of the keys, so the old keys still count from 0, and only the new tail gets filled in. The short-block branch in PairSamples used to set keys[0] itself. Resize now covers that as well. The test should feed long blocks after short ones, cycling through Single255, SingleAuto and DoubleAuto and back to Single255. After each long block it should check that every series' keys count from 0 all the way through, and it should name the mode and the series when a check fails.